When the hyperbola tool's "set velocity" menu command passes the hyperbola's velocity to the document as the ground velocity, nothing tells the user it happened. The view should confirm the new ground velocity briefly in the main window's status bar.

Today, in the kSetVelocity case, ProfileViewInteraction::OnMenuCommand calls doc_.TakeGroundVelocity and returns whatever the hyperbola tool gives back. CTarvixViewWidget::Apply then sets the cursor, repaints the overlay if asked, and stops. The response has no way to carry a message, so the widget has nothing to show. I am adding a statusMessage string to ViewResponse. The interaction fills it through GroundVelocityMessage, and the test expects it to read "Ground velocity set to 110 m/µs". Apply shows the message only when it is non-empty.

The widget has no direct handle on a status bar, so I take window() and qobject_cast it to QMainWindow. If the view sits in something that is not a main window, the cast fails and the message is quietly dropped, which beats crashing. showMessage gets a timeout, kStatusMessageMilliseconds at 5000, so the note clears itself. In the same pass the remote bar's numbers get refreshed after key, slider and menu changes. The tests should pin down the message text and the updated shown values.